The report preview can break when a page cannot be fetched from the printer. The page view, the thumbnail list and the text search each fetch pages on their own. When a fetch fails with a report error, the error escapes into painting or searching. The preview should instead treat an unavailable page as "nothing to show" and carry on.

Today each caller reaches into the printer for a page in its own way. TRpPreviewImage::SetPageNumber resets PageImage and then calls RpPrinter->GetPage only if a printer is set. The thumbnail delegate returns early when preview_->RpPrinter is null. Search calls GetPage directly for every page. None of them catches ERpError. That means a failing page throws out of a paint event or out of the search loop. Also, the null check is repeated in some places and missing in others.

I'll put one helper, PageToShow, next to PaintPage, because the thumbnail delegate already includes that header for drawing. It takes a TRpPrinter pointer, which may be null, and a page number. It returns std::nullopt when there is no printer or when GetPage throws ERpError. The callers already handle an empty optional, so they only need the swap. Other exception types still propagate, which I want. Tests should pin three cases: a null printer, a GetPage that throws ERpError, and a normal page coming through unchanged.